The sources do not follow one consistent style. Case labels sit flush with their `switch`, and lines wrap at a narrower width than elsewhere. Trivial helpers spread over several lines, trailing comments drift out of alignment, and include lists are not sorted. This makes reviews noisy, because any later edit that passes through the formatter also reflows the nearby code.

I want the COTP/TPKT encoder and decoder, and the headers, tests and fuzz helpers that go with it, brought into the project's standard formatting. Behaviour must not change, so that future changes show only real edits.

Right now the transport code is laid out by hand in a style the formatter would not produce. `get16` takes three lines for a single return expression. The signature of `encodeConnectTpdu` wraps after `srcRef`, although more fits on the first line. In `decodeCotp` the case labels of the outer `switch` on the TPDU code, and of the inner `switch` over CR/CC parameters, sit at the same indent as the `switch` keyword. The short parameter cases each take three lines. In `encodeDataTpkts` the initializer list passed to `frame.insert` wraps at an earlier column than the width used elsewhere.

The cause is simple: this code does not follow the formatter settings the rest of the project expects. The companion files show the same drift. Trailing comments in `CotpTpdu`, `AssociateRequest` and `UserData` are out of alignment. The fuzz helper has unsorted includes and unindented case labels. In the transport tests, the case tables and a long range-for line overflow or wrap oddly. I want to fix all of these together so that one formatting pass covers the whole set and no later change inherits the noise.

I will apply the formatter mechanically and not hand-edit toward a taste of my own. Hand edits would fix this file but leave the style undefined. The next person would then reformat again. The rules applied here are: case labels indented one level inside `switch`, short single-statement cases and short functions kept on one line, lines packed to the configured width, and trailing comments aligned. Applying them everywhere is what makes future edits quiet.

The risk is small, but I check it. Every token must survive: the same expressions, the same `return std::nullopt` guards, the same comparisons, such as `li != 2` for DT, `li < 6` for CR/CC and DR, and `li < 4` for ER. The `kCr` case still falls through into `kCc`, and the braced block that scopes `end` and `p` still closes before `kDr`. The parameter cases that collapse onto one line still end in `break`, and the `default` case keeps its comment. The check that CR/CC carry no user data stays after the loop, inside the block. In the fuzz helper, reordering includes could in principle change meaning if some header depends on another being included first. I still need to confirm that each header there is self-contained.

Nothing outside formatting needs to change. No interface, constant or encoded byte sequence moves. The DT header bytes written by `encodeDataTpkts` stay in the same order. The TPKT length split into high and low octets also stays the same. The hex strings in the malformed-TPDU table are only realigned, not edited, and the size-code pairs in `TpduSizeFromCode` keep their values.

For testing, the existing suite is the right guard, because the intent is zero behaviour change. These checks should pass untouched:
- the malformed-TPDU cases (LI past the end, reserved LI, a parameter longer than the header, size codes out of range, DR and ER too short);
- the mapping from size code to TPDU size;
- the segmentation and reassembly round trip across the listed TPDU sizes;
- the framer's refusal of broken headers.

I add no new test. Running the formatter again after the pass should produce no further changes, and that is the property worth keeping in place.